The two X selections, CLIPBOARD and PRIMARY, are meant to be held and served independently, each with its own offers. Today they are not fully independent. When a requestor asks for text as STRING (Latin-1), the converted copy is kept per offer, but any change to either selection discards the converted copies of both. PRIMARY changes every time text is selected in a field, so a large clipboard entry is converted again and again during ordinary use. A change to one selection should leave the other's served data untouched. The header comment also needs rewrapping to the usual line width.

The clipboard thread keeps the offers it owns in `owned_[2]`, one slot per Selection. It also keeps a single map, `latin1_`, from an offer's address to its Latin-1 form. A request for STRING goes through `served_bytes`. Without Latin-1 it returns an aliasing shared_ptr into the offer vector it was handed. With Latin-1 it looks up the offer's address in `latin1_` and converts with `utf8_to_latin1` only on a miss. `set_owned` replaces one selection's vector and then clears the whole map. The comment on it gives the reason: the copies are keyed by address, so they must go when the offers they describe can be freed.

That reason only covers the selection being replaced. The map holds entries for both selections. A write to PRIMARY, which happens whenever the user selects text, wipes the Latin-1 copies of CLIPBOARD's offers too. Nothing wrong is served, because the next request just converts again. But the conversion is repeated for every STRING paste that follows a selection change, and for a large clipboard that is a full pass over the data each time. It also contradicts the header's claim that the two selections are held and served alike, each with its own offers.

I want the cache split the same way `owned_` is: `latin1_` becomes an array of two maps indexed by selection, and `set_owned(which, …)` clears only `latin1_[which]`. Address keys stay sound. A selection's map holds only addresses inside that selection's current vector, and it is emptied exactly when that vector is replaced. So a freed vector's addresses cannot linger under a reused allocation. I considered keying by the vector's shared_ptr plus an index, or storing the Latin-1 form beside each offer. Both reach further into how offers are built, and other code shares `ClipboardData`. A per-selection map keeps the change local to the thread's own state.

With the map indexed by selection, `served_bytes` can take `which` instead of the owned vector. It reads `owned_[which]` for the non-Latin-1 alias and `latin1_[which]` for the copy. The one caller, in the request handling, already has `which` and passes it instead of `owned`. I should confirm that `owned` there is the same pointer as `owned_[which]` at that moment. It probably is, since nothing between the lookup and the call changes ownership on this thread. Transfers in progress are unaffected. An INCR transfer holds its own share of the bytes, either aliased into the vector or the Latin-1 string, so dropping a map entry in `set_owned` does not free data still being sent. I'll reword the comment on `set_owned` to say that.

Edge cases: a selection given up (set to null) clears only its own map, and lookups on the other selection keep hitting. STRING and TEXT both still resolve `latin1` from `r.target == XA_STRING`, and COMPOUND_TEXT still maps to UTF8_STRING, so target handling is unchanged. The header comment also gets rewrapped to the usual width, with no change in meaning. Elsewhere, the scripting routines for the primary selection are being renamed with a `gui-` prefix, and their comments follow. That rename doesn't touch this code.

A test should write a multi-piece text to CLIPBOARD, fetch it as STRING, then write to PRIMARY and fetch CLIPBOARD as STRING again. The bytes must still be the correct Latin-1, and the same must hold with the order reversed. It should also check that an INCR STRING transfer started from one selection finishes correctly when the other selection changes, or even its own, midway. It is worth checking directly that the converted copy survives a change to the other selection, if the thread's state can be inspected.